Saving from several threads at once can hit the shared counter that makes temporary file names unique. That counter is a plain static, so concurrent calls race on it. Temporary files should be created safely and with distinct names however many threads save at the same time.

CreateTemporary builds a name from the folder, base, ".tmp", the process id, a dash and probably the counter and a steady_clock stamp. It tries up to 100 times and relies on O_EXCL for uniqueness. The counter is a plain static unsigned, so two threads bumping it concurrently is a data race. O_EXCL would still stop a clash, but the race itself is undefined. Making it std::atomic<unsigned> removes the race while keeping the call site as it is. A mutex would be heavier for one increment. A thread_local counter would hand the same values to threads that share a pid, which would only add retries. Unsigned wraparound does no harm here because O_EXCL stays the backstop.

<climits> looks unused now, so I am dropping it for <atomic>. I still need to check that nothing in the file uses INT_MAX or a similar macro. A test should call CreateTemporary from several threads against one target, check that every returned path is distinct, and run under a thread sanitizer.